The main window still handles only one file: opening a file just loads it into the single editor. Users cannot keep several documents open at once, switch between them, start a new or template-based document, save, save all, reload or close, or reopen recent files. Closing the window does not offer to save unsaved work. The tag buttons and menus on the tool pages do not insert anything, and the Selection menu's text tools are missing. The window needs tabbed multi-document editing with the usual File commands and a working save prompt on exit, plus working tag insertion and text tools.

Today the window has one editor, and `AbreArchivo(FileName, Tipo)` loads a file into it, colours it as editor kind Tipo, and reports a file it cannot read. There is no idea of a document apart from the editor's text. That means no per-file name, no modified state, no tab, and nothing to ask about on close. The tool pages exist (`CreaHerramientas`, `PTabsResize`), but nothing in the window turns a press on them into inserted markup.

I am modelling documents as a tab strip, where each tab owns an editing-file object and the one editor shows the selected tab's document. I am not giving each document its own editor widget. The parsers are tied to the editor's slots, and the comment says they have to go before the editor. A single editor keeps that ordering simple. Switching tabs then means storing and restoring text, so I need a changing hook that can refuse the switch and a changed hook that loads the new document. I also need a painting lock, returned as a scope guard, so the swap does not flicker. The strip hides while no document is open. When the last document closes, the strip and editor hide too, and the caption and status panels empty.

`AbreArchivo` gains a template flag. An empty name makes a new untitled document, and a template opens as an untitled copy. Any failure must leave the documents as they were. That means the tab is only committed after the text has loaded. Callers of the old two-argument form have to be updated, probably the command-line opening in `FormFirstShow` among them. Saving an untitled document goes through Save As, and Save As reports whether anything was written, so that the save prompt can tell a cancelled save from a real one. The asking-to-save step returns false on Cancel or when the save the user asked for did not happen. The close loop is shared by Close All and the window's close query. It closes documents one by one, and after a cancel the ones already closed stay closed. Each removed document's file goes on top of the recent files, and that list is capped at nine entries.

The header is getting large, so I am splitting the implementation. The document code goes into uFormPrincipalFiles.cpp and the tag insertion into uFormPrincipalTags.cpp, and the header groups declarations the same way. For the tag side, the mouse-down handlers record Ctrl, Shift and the right button for the command they start, while menu commands ignore them. `InsertaCodigo` follows the configured letter case and remembers the last code. With Ctrl = 1 the codes go on lines of their own, and with Shift = 1 they replace the selection. The tool pages' values are held by value, so the tool-page values header has to be included rather than forward-declared. `TMouseButton` needs a forward declaration with its uint8_t underlying type.

There are smaller pieces as well. Combo history keeps at most 20 trimmed entries, newest on top. Relative paths follow the InsertDirs setting and are resolved from the current document. The Selection menu's text tools dispatch on Tags 1 to 11, each as one undoable insertion, except Tag 8 (the omit item), which only toggles its check mark. The editor pop-up's "< ... >" item carries Tag 25.

Tests should pin down several things. A failed open must leave the document count and selection unchanged. A Cancel during a close query must keep the remaining documents open. The recent-files list must never exceed nine entries and must move a reopened name to the top without duplicating it. History must cap at 20. The two Ctrl/Shift modes of `InsertaCodigo` must give the expected text, and each text tool must undo in one step.